When an export resizes JPEGs or gives copies a new print resolution, every entry reads its whole source into memory. Entries can run on several threads at once, and each may read a file of up to the whole-read limit, so a batch of large photos can hold several gigabytes at the same moment. The total held by entries working at once should stay at about one limit's worth (roughly 1 GB). An entry that would go over it waits its turn, and a file near the limit waits until it is alone. The bytes exported must still be the file as it reads after that wait.

Today `resized` reads `item.source` with a single `plat::readRegularFile` call. So does `copied` when the file is a JPEG and `settings.dpi` is set. That call opens the file, refuses anything that is not a regular file or is too large, and reads it all. Nothing coordinates these reads across threads, so N workers can allocate N large buffers at once. `copied` already compares the size against `plat::kLongestWholeRead` before it decides to read. That check only bounds one file, not the sum.

I want one process-wide `plat::MemoryGate` whose budget is `kLongestWholeRead`. Each whole read holds a reservation for its file's size. The reservation has to come before the allocation, or it bounds nothing. It also cannot come before the open, because the size is not known until then. So I split the read in two. I open with `plat::openRegularFile`, which gives me the failure and the size. I reject sizes over the limit as `TooLarge`, then take a `Hold` for that size, which may block. Only then do I read from the already-open descriptor with `plat::readOpenFile`. A small RAII wrapper closes the descriptor on every path. I'd rather not assume `readOpenFile` closes it, and that still needs a look.

The hold must live as long as the caller keeps the bytes, not just for the read. I return it through a `std::optional<Hold>` that the caller declares before the `FileBytes`, so it is released after the buffer is gone. On an open failure or a `TooLarge` result, no reservation is taken and nothing waits. A file whose size fills the whole budget blocks until every other hold is released. That matches "waits until it is alone". I expose `wholeReadGate()` in the header, with a comment on the budget, so a test can reach it.

The test should fill the gate from outside with a hold of `gate.budget()`, start `exportOne` on a thread, and wait until `gate.waiting()` is 1. While the entry waits, it should overwrite the source with a differently coloured JPEG padded to the same length, then release the hold. The result should be staged, the committed output should show the new colour, and `gate.held()` should be back to 0. It should run for both the resize route and the copy-with-resolution route.